When the test helpers are asked to stall the message thread, the stall takes up the pump's fixed slice. Timers that come due during the stall may then not run in that pump. A late machine would still run them there. The stall should mimic lateness faithfully, not starve the pump and cause spurious test failures or false passes.

Right now stallMessageThreadIfAsked posts a callAsync that sleeps for pumpStallMs when the stall applies to the current test, and returns nothing. The helpers then call runDispatchLoopUntil with a fixed 5, 10 or 20 ms. When the stall is at least as long as that slice, the sleep eats the whole slice. Timers that came due meanwhile are left for a later pump, and pumpMessages has no later pump at all. That is not how a slow machine behaves: a late message loop catches up on what came due.

I'll have the function return the stall length, or 0 when it does nothing, and have each caller add it to its slice. I prefer this to having each helper read pumpStallMs itself, because the "does it apply to this test" check stays in one place. The pumpUntil variants stall only on round 0, so only that round gets extended. A test should check that a timer due within the stall still fires during the first pump.